When the stun gun fires, its muzzle flash appears at full size and then hangs in the air where the shot was fired. It does not fade, and it only goes away when the next shot replaces it. If the player moves after firing, the bright sprite is left floating behind. The flash should last only a brief moment after each shot and shrink away smoothly. While it is visible it should stay on the player's hand. Rapid fire should still show only one flash at a time.

Today `MuzzleFlash` takes the player node and keeps the flash sparkle in the player's own `Sparkles[0]` slot. Before placing a new flash it deletes the one stored there. It then grabs a sparkle with `GetFreeSparkle(player)`, sets it at the muzzle point, and gives it a fixed scale of 100. Nothing in the shown code ever changes that sparkle again. So the only time a flash goes away is when the next stun-gun shot deletes it. Until then it sits at the spot where it was fired, at the same size.

The root problem is that the flash has no owner that runs every frame. I could add a countdown to the player's move code. That would tie weapon visuals into player logic, and it would keep borrowing the player's sparkle slot, which other player effects may also expect to use; that still needs a look. A cleaner fix is a small NODRAW object whose move callback owns the flash. Its `Health` counts down by `gFrameTime` from a short lifetime of 0.12 seconds. The sparkle's scale shrinks in proportion to the time left. Each frame the sparkle's position is set again with `FindCoordOnJoint` on the player's right hand, using `MUZZLE_ON_HAND`, so it moves with the gun. When the time runs out, the callback deletes the sparkle and the node itself. The player argument is no longer needed, so the stun-gun call site just passes the muzzle point.

To keep one flash at a time, I hold a global `ObjNodeRef` to the current flash node. A new shot does not delete the old node directly. It sets the old node's `Health` to zero, and that node cleans itself up on its next move. This avoids deleting an object from outside its own update, and the ref becomes empty on its own if the node is already gone.

There are a few edge cases. `MakeNewObject` can fail; then the function just returns. `GetFreeSparkle` can return a negative index. I still store it, and the move callback sees `k < 0` and deletes the node at once rather than writing into `gSparkles`. After `DeleteSparkle`, I set `Sparkles[0]` to -1 before `DeleteObject`, in case object deletion also frees any sparkles still listed on the node. I need to confirm how `DeleteObject` handles those slots. If `gPlayerNode` or its skeleton is missing, the flash keeps its last position and still shrinks. The move code also needs `gFrameTime`, so the frame-time header has to be included. I should check that `MUZZLE_ON_HAND` and `PLAYER_JOINT_RIGHT_HAND` are available in this file.

A test should check four things. After a single shot, the flash sparkle is gone once a bit more than 0.12 seconds has passed. Its scale drops steadily from 100 toward zero. Firing twice in a row leaves only one live flash. While the flash is visible, moving the player moves the flash with the right hand.